The DirectInput key codes and mouse data offsets are written out by hand in many places: the input engine, the game's fire-key handling, the replay script's key-name lookup, and several tests each carry their own copies. The mouse test even uses its own names (X_AXIS, WHEEL, BUTTON0 and so on) for values the engine calls DIMOFS_X and DIMOFS_Y. Any copy can drift from the others unnoticed. I want a single shared definition of these codes under their usual DirectInput names, used everywhere, with no change to how input behaves.

Right now the mouse test sets up its own constexpr values: X_AXIS = 0, Y_AXIS = 4, WHEEL = 8, BUTTON0 = 12 and BUTTON3 = 15. It uses them to build the buffered mouse records in kRows, and in the focus-loss and clamp tests it passes them to queueMouse. The engine keeps its own DIMOFS_X = 0 and DIMOFS_Y = 4. The test names and the engine names describe the same offsets, but nothing links them. If one side changed, the test could still pass while feeding offsets the engine does not expect, or fail for a reason that has nothing to do with mouse handling.

The problem is wider than this file. Key codes such as DIK_SPACE, DIK_UP, DIK_DOWN and DIK_F12 are redefined in several tests and in the benchmark. The shot code has a private kSpaceKey = 57. The replay script's keyCode has its own std::map from names to numbers. These are all separate copies of one table.

My plan is a single platform header holding the DIK_ key codes and the DIMOFS_ mouse offsets under their DirectInput names, plus a table of named keys that the replay lookup can walk. I'm putting it in platform and not in the DirectInput engine header because the engine only needs the X and Y offsets, while the test also needs the wheel and button offsets. Non-engine code such as the replay script should also be able to use it without pulling in the engine. I'm also dropping the test's X_AXIS-style names and using DIMOFS_X, DIMOFS_Y, DIMOFS_Z, DIMOFS_BUTTON0 and DIMOFS_BUTTON3, so the test reads in the same words as the engine. In this file, a using-directive for the platform namespace inside the anonymous namespace keeps the call sites short.

Getting the values right is what matters most. The shared header has to give DIMOFS_Z the value 8, DIMOFS_BUTTON0 the value 12 and DIMOFS_BUTTON3 the value 15. Otherwise the "ButtonsAndTheWheelDoNothing" row would quietly start testing different offsets. Record::offset is uint32_t, so the mouse constants should be of a type that converts cleanly into it, and the key codes should still work where KeyDown takes an int32_t. For the replay table, every name the old map knew has to be present with the same code, and an unknown name still has to return -1. Replacing the map with a linear scan also changes lookup cost, but the table is small, so that is probably fine.

Beyond this file, I need to update the engine so it takes DIMOFS_X and DIMOFS_Y from platform, remove the local DIK constants from the other tests and the benchmark, switch HandleFireKey to the shared DIK_SPACE, and rewrite keyCode over the shared table. I should also grep for any other literal key codes I haven't found yet. While I'm in the engine, I'll put its includes in order.

No new behaviour is being added, so the tests to rely on are the existing ones. The kRows expectations stay as they are: 30 counts of X turn yaw by 30, Y raises pitch, only ten records are kept, and buttons and the wheel do nothing. The same goes for the focus-loss and clamp cases. All of them should pass without any change to their expected values. A small check that keyCode resolves each listed name to its old code, and returns -1 for an unknown name, would protect the replay path.